The phase-dependent piece value test checks each `valeur_piece` slot with its own assertion line, one line per slot per phase. When one of these fails, the output points at a line, and the reader has to work out which slot it was. I want the expected slot/value pairs for each phase written as compact data, with any failure naming the slot it concerns. The same behaviour should stay covered, in the table-driven style the other test files are moving to.

Right now `PieceValuesFollowThePhase` builds a node from a FEN and checks `n.valeur_piece` one index at a time. For phase 3 it checks slots 1, 2 and 17 against 4640, 2320 and 4640. For phase 2 it checks slots 1, 3, 4 and 7 against 4400, 2200, 1440 and 1400. Each check is its own EXPECT_EQ, so a failure gives only a line number and the two values, not the slot. The `phase`, `materiel` and `valeur_type` checks already read fine and stay as they are.

Other test files are moving to function-local arrays of anonymous structs. Here the data is just slot/value integer pairs, so I'd rather loop inline over a `std::initializer_list<std::pair<int, int>>` with structured bindings and stream `slot` into each EXPECT_EQ. That keeps each phase's expectations on one line next to its FEN. It needs `<utility>` included. `<initializer_list>` probably arrives through gtest anyway.

The loop must keep the exact same slots and values, and keep EXPECT rather than ASSERT, so that one bad slot doesn't hide the others. The node `n` is reassigned between phases, so each loop has to sit after its own `noeud_fen` call. What the test pins down doesn't change. It is only the failure messages that now carry the slot index.